When I enter a child drawing through a sheet, its parts still show the child's own names rather than the references that instance has in the sheet's r lines. That happens with two sheets using the same child too: both instances look alike. Viewed as an instance, the child should show that instance's references. Editing a name there should change the parent's r line and mark the parent modified. The child's file keeps its own names, and the child opened alone also shows its own names.

Today the sheet view only records a parent and a path per child drawing, and SheetViewForget drops a closed drawing as a parent or instance. Nothing maps a part's identity to the reference an r line gives it. So names are read straight from the child's objects. I will keep, per view, each identified part's own name and the name shown in its place. Here is why: a shown name that differs from what I put there was edited by the user, and that edit belongs in the r line of the sheet above. The sheet nearest the top wins, and the chain of parents is bounded so a drawing re-entered below itself cannot loop. The parent then becomes modified.

Rather than hooking each edit command, I let the menu frame bracket every changing command. SheetViewsCommandBegin and SheetViewsCommandEnd surround the command, inside the undo step. After UndoCommandEnd, SheetViewsCommandSettled clears the modified mark of a child that changed only in shown names. Saving must write own names, so EditorSaveDrawing wraps SaveDrawingFile in a scoped SheetOwnNamesScope. Closing a drawing must also restore the children entered from it to their own names. Tests should pin down the shown references for ch1 and ch2. They should check that an edited name reaches the parent's r line with the child's file unchanged, that the child opened alone shows R1, and that undo and redo behave.